The log view loses characters. When a file holding a no-break space, U+2028, U+2029, U+FDD0 or U+FDD1 is loaded into the memo and saved again, the no-break spaces come back as plain spaces and the others as line breaks. The same happens to appended lines and to text around the user's edits. Saving should write exactly the characters that were loaded or appended. The capacity limit should still hold, and a rejected SetText should leave the text as it was.

TMemo has no copy of its text; the QPlainTextEdit holds it. SetText changes CR LF to "\n" and calls setPlainText. Text() reads toPlainText and turns each "\n" back into CR LF. The document's plain-text export is the cause: it swaps these special characters for spaces and line breaks, so everything read back through the widget is already changed. I can't fix that by post-processing toPlainText, because the original characters are gone by then. Instead the component will own the text. It keeps FLines, which is the text with one "\n" for each CR LF (lone CR and lone LF count as breaks too), plus a FLineBreaks count. Text() rebuilds CR LF from those. The widget only displays the text.

Because the user can still edit, I connect to the document's contentsChange and apply (position, removed, added) to FLines. That only works if a document position equals an FLines position. U+2029, U+FDD0 and U+FDD1 would become block or frame breaks, so I show each as U+FFFD, one for one. While ShowText calls setPlainText, an FShowing flag, reset by a scope guard, keeps that change from being applied back. The widget may be destroyed before the component, so ShowText does nothing when FEdit is null, and the text survives. Capacity now means chars plus line breaks, checked before FLines changes, so a rejected SetText leaves it unchanged. AppendLine needs the same treatment. A test should load an ANSI file with every byte, and UTF-8 and UTF-16 files with these characters, then save and compare bytes. It should also cover appended lines and edits.